The channel-index aliases in AudioRun are formatted so that `C<2 ? 0 : 1` reads like a nested template argument list. Their intent is easy to misread. They should state plainly which channel each alias selects, and decoding behaviour must not change.

In AudioRun, C0 through C3 are integral_constant tags passed to step(). Today C1 is written as `std::integral_constant < int, C<2 ? 0 : 1>`, and C2 and C3 follow the same pattern. Because C is an int parameter, `C<2` is a less-than comparison. So C1 is 1 when C is at least 2, and 0 otherwise. That is correct, but the spacing around the angle brackets looks like a formatter mistook the comparison for template brackets. A reader has to stop and work out how it parses.

I will rewrite each alias as a parenthesized `C > n ? n : 0` inside ordinary template brackets. The parentheses keep `>` from closing the template argument list. The values come out the same for every C. I will also add a comment explaining that channels past the count never run and fall back to channel 0. A test should check that streams with one to four channels decode as before.